The main window's minimum height is 640 pixels. On a full-HD screen at 200 % scaling that is taller than the screen, so the window cannot fit. It should stay as narrow as designed but be short enough to fit. The pages' tool columns can scroll to make up for the lost height.

The main-window test currently pins the minimum size at 870 by 640. A 1080-pixel-tall screen at 200 % offers only 540 device-independent pixels. Once the title bar and taskbar are taken out, less than that is left. So a 640-pixel minimum forces the window off-screen. The width of 870 fits and matches the design, so I keep it. Only the height drops, to 460. That leaves room for window decorations within the 540. The cost is that each page's tool column can no longer show everything at once. Those columns probably need to sit in scroll areas so their controls stay reachable. That needs a look in the form code wherever the minimum is set.

The test should pin the exact new minimum, 870 by 460. It should also keep the default size at 952 by 653, which I leave untouched. A comment in the test should say why the height is what it is, so nobody raises it again without thinking of high-scale screens. This belongs with the wider high-DPI work: glyphs placed by their drawn size, and preview pixels mapped one-to-one.